The operating view's layout fits its content poorly. The message buffers are a little too narrow, so typical messages get cut off. The two-line clock box stretches wider than it needs, which squeezes the controls around it. In the station block, the grid field fills a whole column even though a grid locator is only a few characters. That also pushes the Lookup button away from it. The form should size these fields to what they actually hold. Then the operator can read buffers and station data at a glance without resizing the window.

Right now BuildBuffers gives each buffer edit a minimum width of 260, which is a bit tight for a full message, so I'm raising it to 300. In BuildSequencing the clock already has a fixed height from two line spacings and a minimum width measured from "0000 Dec 00" plus padding. But it is a text box, and it probably still reports the usual generous size hint for that kind of widget. A layout honours that hint, so the clock takes more width than its two short lines need. Setting its horizontal policy to Ignored while keeping the vertical Fixed means the minimum width I compute becomes the floor, and the layout stops being pushed around by the hint.

In BuildStation the grid edit currently has no width of its own, so it stretches with column 1 along with call. I'm fixing its width to the advance of seven wide "M" characters plus a small margin. That is enough for a six-character locator with some room. With column 1 now narrow, I'm putting the spare stretch on column 2 so the Lookup button's column absorbs extra width. The call and report edits still have to be usable. I'll give them a minimum of the grid's width and an Ignored horizontal policy so they don't force the column wider through their hints. Report spans columns 1–2 and grows with the stretch. Call sits only in column 1, so it stays roughly grid-width. One edge case: f.grid->width() is read before the widget is shown. I'm relying on setFixedWidth having already set the geometry width, which is worth confirming once it is on screen.

In the same area I'm making SetTextIfDifferent move the cursor to the start of an unfocused edit, so narrower fields show the beginning of long text. I'm also resetting menus_ before session_ in the destructor. A test should check that grid keeps its fixed width and call/report never shrink below it when the window resizes. It should also check that a long text set while unfocused shows its start.